The test helper that simulates the program starting to shut down while a message box is on screen only acts once a fixed delay has passed. If the box has not opened yet, the end begins with nothing to close; if it opened long before, the timing is wrong too. The shutdown should begin as soon as the next box is actually open, however long that takes, so the test that uses it stops depending on a guessed delay.

Right now BoxOpenAsTheEndBegins takes an afterMs delay and fires one single-shot timer, parented to a bare QObject so it dies with the helper. When the timer fires it starts the ending unconditionally, constructing m_ending, and closes the active modal widget only if one exists. So if the box is late, the ending has begun with no box closed and the test silently checks the wrong path. The recorder test guesses 200 ms, "once the recording ran a while", against a 300 ms recording, which is a race. I want the trigger to be the box itself, not a clock.

So I replace the one-shot with a repeating QTimer member that checks QApplication::activeModalWidget() every 10 ms. While there is no box it returns and keeps looking. The first time a box appears it stops itself, emplaces the Unattended ending, and closes that box. It acts only once, and since the timer is a member it stops when the helper goes away, so the QObject context member and its include are no longer needed. I drop the delay parameter entirely, and the recorder test constructs the helper with no argument. That test should still see began() true, the box closed, and the recording kept aside.